The main window offers only the four difficulty levels and today's puzzle. A player cannot ask for a puzzle rated by the family of reasoning it needs, or for one that practises a single technique. Closing a game in progress always ends in the keep-or-lose question, and the next start never picks that game up again. Printing a rated puzzle book can run for a long while with only a busy pointer. Best Times always opens on the level's page, even after a rated game. I want all four of these fixed so that harder and focused play is reachable from the menus, and a game can be left and resumed.

The window has most of the pieces it needs. Options1 holds four checkable items (HiliteErrors1, SameDigit1, Dark1, DigitsLeft1), and SyncFeatures sets each one from the command state. Goto1 ends at Statistics1. FormCloseQuery goes straight to FGame.CloseQuery() and asks the yes/no/cancel question whenever the answer is Ask. FormCreate sets the level button and then lets posted events run. PrintBook1Click shows a wait cursor around WritePuzzleBook and nothing else. BestTimes1Click opens the form on FGame.Difficulty(). The game layer is getting DealRated, DealPractice, RatedGame, SetContinueAtStart, KeepForNextStart, ContinueLastGame, a ContinueAtStart player option and a progress callback on the book options. The window has to expose all of that.

For continuing, I add a fifth checkable option next to the other four. Its click flips the player option and calls SyncFeatures, which learns to check the item from state.ContinueAtStart. At close I try FGame.KeepForNextStart() first. If it keeps the game, the close goes ahead without asking. If it keeps nothing, either because the option is off or there is no game in progress, the existing CloseQuery check still runs and the question comes whenever it answers Ask, so no game is lost silently. At start I pass FGame.ContinueLastGame() to ShowResult right after the level button is set. The game's comments say that with no slot nothing changes and that a damaged slot is set aside, so that call should be harmless either way.

For the new deals, I add a separator and two submenus at the end of Goto1. The first gets one item for each rating from Intersection through Chain, built by looping over the enum's values; that depends on the TRating values in that range being contiguous, which I still need to check in RatedDeal.h. The second gets a fixed list of techniques. I leave out the quads, the jellyfish, the swordfish and the hidden triple, because they take too long or rarely deal within the bound; the command-line dealer can still make those. Each item is a lambda carrying its family or technique, which avoids one slot per item. The captions are left empty here, so the retranslation code needs a look to give these items their names.

Each choice needs a puzzle number. I don't want rated deals to use the level deal's sequence. I keep a map from key to next number: the first use in a run draws a number below 100000 from the system generator, and every later use counts up by one, so pressing the same item again gives a new puzzle and the number stays short enough for the status bar. Practice keys are offset by 100 so they never meet a rating key; that probably holds because the ratings are few. A hard deal can take a second or more, so the wait cursor goes up around it. A number that deals nothing is the game's to report; the window just shows the result.

For the book, a progress dialog appears only when the deal is not by level. It has no cancel button, is window-modal, and has a one-second minimum duration, so quick books never show it. The callback sets the value and processes events while excluding user input. I reset the dialog before restoring the cursor. Best Times opens on RatedTable(target) when the game is rated and not practice; practice keeps no best time, so it falls back to the level's page.

The header needs the new members and the map, vector and utility includes. Tests should pin down four things: closing with the option on and a game in progress does not ask, and the next start brings the game back whole; with the option off the question stays as it is; repeated choices of one family give consecutive numbers while different keys stay independent; and Best Times picks the rated page only for non-practice rated games.